Several source lines in the command-line tools run past the project's line-length limit, for example the `--type` option description in the write command and long expressions in the table-writing command. They should be rewrapped to fit the limit with no change in behaviour or help text, so the code reads cleanly and passes formatting checks.

In RunWrite, the `--type` option is registered with its name, placeholder and the first part of its two-line description all on one line. That line is too long. Only the layout is the problem: the help text that CArgParser prints comes from the two adjacent string literals joined at compile time, with the embedded newline. So the fix is to move the description literal onto its own line, aligned under the other arguments, and leave the two literals exactly as they are. I am not rewording or re-splitting the literals, because that could change the printed help.

The same cleanup applies elsewhere: the substring expression in GivenSerials, the find-then-push_back in FileAddresses, and the CArgParser constructor in RunWriteTab all get wrapped the way a formatter would. Nothing needs a new test. The existing help-output and parsing tests, if there are any, should still pass unchanged. A quick check that `--help` for write prints the same text as before is enough.